The program cannot print a "随货同行单" (the goods note that travels with a shipment) for a saved bill, and the "质量管理" menu has no way to open the purchase and sales records. Users who must comply with drug-distribution record keeping need both. From the bill entry page and from the detail query, a user should be able to preview and print the goods note of a saved bill. The quality menu should open the purchase record and the sales record, and it should offer a designer for the goods note's template. An inbound bill's note shows purchase prices, so it should require the right to view purchase prices.

Today the startup code builds the frame, calls addPages to place the bill entry page, the detail query and the other pages, sets the before-disconnect hook and then sets up the automatic backup. The bill entry page already gets print-after-save and design actions that go to PrintJobs. It gets nothing for a goods note. The frame's quality menu is never filled in by this startup code.

PrintJobs gains previewGoodsNote and designGoodsNote. previewGoodsNote checks the bill type, demands the purchase-price right for anything that is not "出库单", reads the band rows of the template and previews the sheets. BillEntryPage gains setGoodsNoteAction, and its goodsNote() resolves which saved number to use. The detail query page calls jobs directly. What stays in this file is wiring. In addPages I give the entry page a lambda that calls jobs.previewGoodsNote(number, entry), the same way setDesignAction is wired. Keeping the page ignorant of PrintJobs matches the existing pattern, so I don't pass jobs into the page.

For the menu I add a small addQualityMenu function instead of putting more into addPages. It is a separate concern and only needs frame, dm, prompter and jobs. It takes frame.qualityMenu(), which the frame has to provide and which I still need to confirm exists. It adds three actions: "采购记录" and "销售记录" open GspRecordWindow with GspRecords::Kind::Purchase or Sales, and "随货同行单模板设计" calls jobs.designGoodsNote. Each action gets an object name: actPurchaseRecord, actSalesRecord, actGoodsNoteDesign. That lets tests find them. The lambdas capture dm, prompter and jobs by reference. That is fine only because runQuvo keeps all of them alive for the frame's lifetime, as the other captures there already assume. Using &frame as the context object ties the connections to the frame. I call addQualityMenu after addPages, next to the other frame setup, and add the includes for gsprecordwindow.h and QMenu.

Tests should pin down several things. The three named actions exist in the quality menu and open the right record kind. Triggering the design action opens the designer on the goods-note template. The entry page's goods-note action reaches PrintJobs with the bill number it resolved. There is also an edge case: right after saving, the page holds an empty new bill, and the note should use the number that was just saved. An unsaved bill should give the "请先保存单据" warning. An inbound bill should be refused for an operator without the purchase-price right.